Several places in the viewport code repeat the same small pieces by hand. One is registering a new object under a handle. The other is turning caller-supplied red, green and blue values into a clamped colour, which both the background setter and the image colour setter do. The same patterns appear in the kernel, folder and command creation paths too. I want this duplication folded away so that each of these things is written once. The behaviour seen through the API must not change.

Right now vui_new_viewport builds a HandleEntry of kind Viewport, sets its object pointer, and passes it to NewHandle. The creation of kernels, folders and commands spells out the same three lines. On the lookup side, FindKernel, FindFolder, FindViewport and FindCommand each call FindHandle with their kind and static_cast the stored object. In this file, vui_set_background_rgb and vui_set_image_rgb both build a COLORREF with RGB over three std::clamp calls to 0–255.

My plan is a handle helper, NewObjectHandle, that takes a kind and an object pointer and returns the new handle. A templated FindObject will serve the typed finders. Every creation site then becomes one line. Here I'll add a small ClampedRgb in the anonymous namespace and use it in both colour setters. Both setters compare the result with the stored colour before they assign it, so the clamping has to match exactly for the "unchanged, return 0" path to keep working. Passing plain ints through keeps it identical. I'm also dropping FindDocument from the handle code. I should probably check that nothing still calls it.

The order of operations in vui_new_viewport has to stay the same. The handle is taken before the unique_ptr is moved into kernel->viewports, and viewport.get() is read before that move. Tests should pin down a few things. Handles from each creation path must still resolve through their typed finder and fail under a different kind. Out-of-range inputs such as -5 or 300 must clamp to 0 and 255. Setting the same clamped colour twice must return 0 the second time.